Several readers each carry their own loop that reads from a descriptor's current position until the buffer is full, the file ends or an error occurs, with EINTR retried. The files module offers only positioned reads. It should also offer a full read at the descriptor's position, with the same end-of-file and error rules. The callers can then share it instead of copying the loop, and it needs test coverage.

Today File_Read_At loops on pread until it has `size` bytes, hits the end or fails, retrying on EINTR and returning -1 otherwise. Read_Exact and Conv_Input_Read each repeat that loop with plain read(). I will move the loop into a helper in an anonymous namespace. A negative `at` will mean "use read() at the current position", so File_Read_At and the new File_Read share one body. I prefer that over copying the loop a third time. Because a negative offset is now a signal inside the helper, File_Read_At has to reject `at < 0` itself, with EINVAL and -1. Otherwise a bad offset would quietly turn into a sequential read. Read_Exact then maps a short count to 0 and an error to -1, as before. Conv_Input_Read just returns the result.

The test should show that File_Read advances the descriptor and picks up where it left off. The checks run after the positioned reads, which left the offset at 0. On the 200000-byte file, a 120000-byte read gives 120000. The next 120000-byte request gives 80000, the short read at the end. Joined together they equal the file, and one more read returns 0. The existing unreadable-descriptor case already covers the -1 path.